The CLI sources do not follow one layout. Trailing comments are padded into columns, and long lines, namespace bodies, braced initialisers and wrapped arguments are formatted differently from file to file. Whitespace noise then shows up in reviews. The code should follow the project's formatting style consistently, with no change in behaviour.

In CliContext the trailing comments on args, device, language, password, output, yes and json are padded with extra spaces so they line up in a column. Other files use the same habit in UnitStatus and ProfileDiff::Change. That alignment does not hold once a member name gets longer, and it is not what the formatter produces. The fix is to run the formatter over these files rather than hand-edit one struct. In this struct, each comment ends up one space after the semicolon. The other files get the same pass: long Settings::get calls wrap, ternaries re-indent, the anonymous namespace body is indented and braced initialisers gain a space. Nothing semantic changes here: the member types, default values such as the "9600,N,8,1" settings string, and the order all stay the same. There is no behaviour to test. The checks are that the build still succeeds and that running the formatter again gives no further changes.